The two typing benchmarks, one for the main window's search field and one for the menu bar's, each set up their runs on their own and check on their own that typing the full term found something. If someone changes the keystroke count or the term in one of them, the two can drift apart. A run that does not end on the whole term would then make the emptiness check meaningless. The typing benchmarks should share one definition of how they run, and the check that the full term found results should live with the typing itself. Both benchmarks should keep measuring exactly what they measure now.

Right now `BM_SearchKeystrokeToDrawnResult` and `BM_MenuBarSearchKeystrokeToDrawnResult` both call `typeTheTermAgainAndAgain` with a search field and a window. Each iteration types one more character of "page 4711", runs the field's action and draws the window. Both registrations repeat the same chain: millisecond unit, 45 iterations, then `fiveRepetitionsWithMinAndMax`. Afterwards each benchmark checks its own result list and skips with "the full term found nothing" if it is empty. One checks `dataManager().bookmarks()`, the other `menuBookmarks()`.

The problem is that the check depends on a fact nobody writes down. The count of 45 is five times the term's nine keystrokes, so the last iteration leaves the whole term in the field. That link sits in two literal `Iterations(45)` calls, far away from the loop that makes it true. If someone changes one count, the emptiness check may end up testing a half-typed term. It could then pass or fail for reasons unrelated to the search. The check itself is also copied twice, with only the list differing.

I'll give the typing helper a const reference to the result list it is meant to fill, and let it call `SkipWithError` after the loop. Passing the list by reference is better than passing a lambda or letting the helper reach into the data manager. The helper stays unaware of which controller it drives, and the call site simply names the list. For the registration, I'll add a small apply function, `typingRuns`. It sets the millisecond unit and the 45 iterations and then hands off to `fiveRepetitionsWithMinAndMax`. Its comment states the arithmetic, so the count and its reason stay together. I'm not computing 45 from the term length, because the term lives inside the helper and the registration can't see it. A comment next to it is enough for now.

Some details to keep as they are. The check must happen after the loop, when the field holds the last state typed. Because the reference points at the data manager's live list, it reflects that final search. The main-window benchmark still clears the field and closes the interface after the helper returns. The menu-bar one still sends the hotkey before typing. Nothing else about what gets timed changes. The iteration count must stay a multiple of nine, and `typingRuns` is now the one place to keep it that way.

There isn't a separate test for this. The real check is that both benchmarks still run five repetitions of 45 iterations with min and max reported. They should also still not skip when the search works. A quick way to confirm the check fires is to change the term to something unmatched on purpose and see the error appear.